The end-to-end preset check expects the same ink-low status text, "Ink is low. The Ink page names it.", from every printer model. Only layout kinds 2 to 4 have an Ink page. The photo printers (kind 0) show their inks in an Ink frame on the status page, and the one-cartridge window (kind 1) shows them nowhere. For those two kinds the check now asks for the wrong text. The expected text should follow the model's layout kind. For the photo printers, the check should also confirm that the Ink frame draws the right picture for each low or out ink in the right tank slot.

At present, PresetCheck builds the expected status text from the preset state alone. When the state is "ink-low" it always expects the Ink page sentence. The other files' tests show that the wording depends on the layout kind. Kind 0 says "Ink is low. The Ink frame below shows which.", kind 1 says just "Ink is low.", and kinds 2 to 4 keep the page sentence. The end-to-end check has to agree with that, so I am adding a small helper, InkLowText, keyed on m.kind. The ternary in the check calls it for the ink-low case, and the ready, inks-out and error branches stay as they are.

Kind 0 deserves more than a text check. Its whole point is that the inks show on the status page. The in-process window test already pins down the tank places, 1202 to 1207. The colour inks go into 1202 to 1204 and the others into 1205 to 1207. Each place paints mask 1066 and then its picture, with black at 1054 and cyan at 1061. For the presets, ink-low means black low, so I want {1205→1054}. Inks-out means black and cyan out, so I want {1202→1061, 1205→1054}. Any other state should draw nothing. To read the pictures I will parse the scene dump. The other file has a PaintedIds helper, but it is local to that test and works on one control at a time. Here I need a per-place map, so InkFramePictures walks the dump once. Each "window" line sets or clears the current place, depending on whether its id falls in 1202..1207. Each "paint" line under a live place whose id is not 1066 records that id as the place's picture. The last paint wins, which is fine because each place draws one picture over its mask. I strip the leading spaces before the prefix checks because the dump indents nested windows. I use std::min, as the other file's parser does, to bound the count passed to erase. That use is the reason for the <algorithm> include.

Timing matters here. The text appears before the pictures paint, so one dump taken right after DumpWith could be too early. I will poll Ui("dump") every 100 ms for up to RealSeconds(60) and stop as soon as the map matches. After the loop I run EXPECT_EQ on the last map read, so a failure prints what was actually drawn.

There are a few edge cases. A line without " id=" yields id 0. On a window line that clears the place, and on a paint line under a live place it would be stored as 0. That is harmless only if every paint line carries an id; the other file's parser skips paint lines that lack one. The 1066 filter keeps the mask from ever standing as a place's picture. Places that draw nothing never appear in the map, which is why an empty want map works for the ready and error states.

The test should therefore pin two things for every preset: the exact kind-dependent ink-low text, and, for kind 0 only, the exact set of place→picture pairs. Leftover pictures from an earlier state would show up as extra keys and fail the match.